The end-to-end and unit tests hand captureless lambdas to Win32 APIs that expect a CALLBACK (stdcall) function, such as EnumChildWindows, EnumThreadWindows, CreateThread and a window procedure. On 32-bit x86 builds the compiler may not convert such a lambda to a stdcall pointer, so the test build can fail or get the calling convention wrong. The tests should build and run correctly for 32-bit targets too, and wait in one consistent way.

In this file, FindChildByText passes an inline lambda to EnumChildWindows. On x64 there is only one calling convention, so this works. On 32-bit x86 the callback must be stdcall. Whether a captureless lambda converts to a stdcall pointer depends on the compiler, and the fix should not rely on that. I will move the body into a free function, MatchChildText, declared BOOL CALLBACK. The logic stays as it is: read up to 127 wide chars of window text, keep enumerating on a mismatch, and record the handle and stop on a match. I will not keep the lambda with an explicit calling-convention attribute, because that syntax is not portable across compilers. The same rework is needed wherever the tests pass lambdas to Win32: the child-by-id search, the thread-window class search, the CreateThread closer and the painted window's WndProc.

While I am here, the update test has a hand-rolled loop of up to 100 × 50 ms waiting for IsWindowVisible. I will replace it with WaitUntil and a 5000 ms limit. The limit matches the old loop's budget, so the time allowed stays the same. The expectation still lets the test go on to look up the "开始更新" button even if the window never shows. What matters is that the test still finds the button and posts BN_CLICKED as before, and that it builds for 32-bit.